The history graph and the PDF report can disagree. The report's text gives a probe's rate over a chosen window, but its graph's one-probe legend shows a rate over the whole visible view, and its trend line spans the whole view as well. When a store read fails, the graph silently keeps the old readings, with no way to tell the user they are stale. The report's graph should show the same rate figure and trend span as its text, and a failed read should be reported.

HistoryView today fits its trend line (const_a, const_b in HistorySeries) over all the visible readings. Its one-probe legend always shows a "Corrosion Rate" taken over the view. The report uses the same view, so the figure on the graph can differ from the trend figure printed beside it. I want the caller to be able to override the legend's label and figure (rate_label, legend_rate) and to confine the fit to readings from a given time onward (trend_since). HistorySeries then has to record where the fitted line starts, so a new fit_from field makes the drawing begin at that x rather than at the left edge. Leaving trend_since at 0 and legend_rate empty keeps the interactive view as it is. I considered having the view compute the window rate itself, but the report already owns the window logic, so handing it the finished figure is simpler and guarantees the graph and text show the same number.

For failed reads I'll add a read_failure callback that is asked after every read. When it reports a failure, the previous readings stay on screen and stale() returns the reason. The .cpp still needs the fitting and drawing changes. Tests should check that a long tag, a four-digit rate and a longer rate label never overlap in the legend band at report and narrower widths.